Two problems with the configuration file store. Loading a path that is a named pipe with no writer hangs start-up indefinitely. It should be refused at once, like any path that is not a regular file. Saving also fails when the folder holding the file cannot be written, even though the file itself can be written, so the new value is lost. In that case the file should be updated where it is, with no stray files left in the folder.

Today readWholeFile opens the path with O_RDONLY and relies on a later read failing to reject a directory. A FIFO gets no such rejection: with no writer, open itself blocks, so we never reach a check. I want the open not to wait, so I add O_NONBLOCK, which does no harm for a regular file. Then I fstat the descriptor and accept only S_ISREG. Checking the opened descriptor is better than a stat of the path before opening, because it looks at the file actually opened, not at whatever the path named a moment earlier. A directory is still refused, now through the same check, and the comment should now say "anything but a regular file".

In replaceFileAtomically the temporary is created beside the target with O_EXCL. If that fails, for example in a read-only folder, we return false, even when the target itself is writable. I add a fallback for the case where the target exists: open it with O_TRUNC, write everything, fsync, and report failure if close fails. This gives up the all-or-nothing replacement, so it only runs when a temporary cannot be made. It also needs O_NONBLOCK, so that a pipe target does not hang the save either. A target that does not exist still fails as before.

One test should run as "nobody" through setfsuid, so that it also holds when run as root. It saves into a 0555 folder and checks the new content, that the inode is unchanged, and that the folder holds only the one file. A second test should load a FIFO on another thread and expect it to return false within a timeout.